The MPEG-2 Layer III slen/scale-factor layout computation exists as a private copy inside the difftest tool. The decoder has no shared entry point for it, so the tool and the decoder can drift apart. I want one declared function in the layer3 header that both use.

Today the difftest tool carries its own Mpeg2Layout. It splits an MPEG-2 scalefac_compress value into four slen values and returns the nr_of_sfb row. For the intensity-coded right channel it uses compress >> 1 with the 180 and 244 thresholds, returning rows 3, 4 or 5. For other channels it uses the 400 and 500 thresholds, returning rows 0, 1 or 2, and sets preflag only from 500 on. A differential test built on a duplicate of the logic it checks can't catch a disagreement. So I'm declaring MPLayer3Mpeg2Slen in the layer3 header, next to the granule steps, with int32_t slen[4] and an int32_t& preflag.

The tool then includes layer3.h and calls this function. It reads the preflag into an int32_t local and copies it to its int preflag, since the reference types differ. Its old body is deleted. The definition has to live in a decoder source, probably by hoisting the decoder's existing LSF code. I still need to check that slen[3] comes back zero in the intensity and 400+ paths, as before. A test should pin every branch boundary (179/180, 243/244 after the shift, 399/400, 499/500), the returned row, and preflag.